The data-aware edit can only show a single line. A memo field such as a customer note comes through with its line breaks flattened, and long text runs off the right edge. We need the edit to be able to show and edit several lines, wrapped at its own width, when the form asks for it. Everything else should work as before: binding to the field, Enter following WantReturns, Esc rereading the field, committing when focus leaves, the read-only state, and the height the form gives the edit.

Today TCustomDBEditEh is a QLineEdit underneath. The data link, TextEdited, TextSetByCode, the commit on focus-out, the MRU list and the read-only logic all work on text(). A QLineEdit cannot wrap or hold several visible lines, and that is the root of the problem. Rewriting the class on top of a text editor would break every one of those paths. So I'll keep the line edit as the owner of the text and put a child QPlainTextEdit over it when wrapping is on. The public switch is SetWordWrap, and WordWrap() simply checks whether the FWrapEdit pointer is set.

The overlay has to be routed back through the edit's own logic. Its keyPressEvent calls the edit's keyPressEvent, so the rules for WantReturns, Esc and Ctrl+A still apply. The edit then uses a private PassKey to hand each key to the editor that shows the text. A key the edit does not accept must still travel up to the parent, but it must not run through the edit's rules a second time. FPassedUp remembers that event so it gets through once. Focus-in and focus-out are forwarded as well, because commit-on-leave depends on them.

The two texts are kept in step through textChanged signals, with an FSyncingWrap guard so they don't bounce back and forth. RefreshReadOnlyState has to push the read-only flag to the overlay too. selectAll() calls become SelectAllText(), so the MRU close selects text in whichever editor is visible. PlaceWrapEdit keeps the overlay sized inside the buttons. Turning wrap off deletes the overlay and clears the focus proxy.

Tests should check three things. Rendering two lines, one of which wraps, should give three lines of ink. Typed keys should change both texts the same way. Enter should insert a break or be dropped depending on WantReturns, Esc should reread the field, the height should stay as set, and the field should get the value on focus-out.